When a result appears on a line that does not have the keyboard focus, a screen reader user hears nothing. Examples are where a PDF was saved, a warning that a postal code does not belong to the chosen country, and Printer Setup refusing a choice. The text only shows on the hint line, and that line is spoken only when it has the focus. These results should be spoken as soon as they appear, without moving the focus, so blind users know what just happened. Tests should prove each of the three cases is heard.

Today the hint and status lines are marked as status lines and already carry a spoken name. The existing test shows that "Hint: Saved to …" is heard, but only by reading the line's name. Nothing signals the screen reader when the text changes while the focus sits elsewhere, such as on the printer list after F6 or on the city field after leaving the zip field. Qt's AT-SPI bridge has no live-region notion I can rely on for a plain label, so a text change on a label goes unspoken. A widget whose accessible role is Notification, though, is spoken by the screen reader as it is shown. So I want a tiny invisible child of the window, an Announcement. It takes no focus, ignores the mouse and paints nothing, and its accessible name carries the words. Showing it makes the result heard.

A Notification widget appearing is the event screen readers actually announce, which is why I prefer it to firing extra accessibility events at the label. To make the same words heard twice, the widget is hidden and then shown again each time. Empty or whitespace-only text is ignored, and the text is simplified first. The program's accessible factory must hand Announcement objects a QAccessibleWidget with the Notification role. Announce then goes into ShowLastingHint, into the "Saved to" hint, and into the postal-code hint in DispatchFormCommands. The Printer Setup dialog's refusal probably needs AnnounceIn on its own top-level widget; I still need to check how that path reaches the hint text.

The test needs a helper that finds the visible child named Announcement in a window, checks that its role is Notification, and returns its name, or an empty string if none is found. The test should then check three things. After saving to PDF with HOME pointed at a temp folder, the announcement starts with "Saved to" and the home path. After picking GERMANY, typing 1011 and leaving the field, it starts with "1011 is not a postal code of GERMANY". Inside the modal setup dialog, choosing position index 2 produces an announcement in that dialog mentioning "across the tray". Asserting that the dialog actually opened guards against a vacuous pass.